The downloader quietly loads an extra CA file from the ORLAVO_CA_FILE environment variable whenever no CA is configured. Which certificates are trusted then depends on the process environment rather than on explicit configuration. That environment fallback should go, so trust comes only from what the caller sets.

At present, when no CA file is set, the download code probably calls getenv for ORLAVO_CA_FILE and loads that file. The test TakesTheExtraCaFromTheEnvironmentWhenNoneIsSet pins this down. It issues a server certificate from m_ca, exports caFile() through setenv, fetches, and then calls unsetenv. The setup is fragile. If the ASSERT_TRUE on fetch fails, the test returns before unsetenv runs, and the variable leaks into every later test in the process. More generally, a hidden global input makes the downloader behave differently depending on where it runs. I would rather drop the fallback than patch the test's cleanup, because keeping a cleaner test would still keep the implicit behaviour.

Once the getenv path is gone from the implementation, this test describes behaviour that no longer exists. I will delete it, and drop the <cstdlib> include that only setenv and unsetenv needed. RefusesToStartWhenTheCaFileCannotBeLoaded and the trusted-certificate tests stay as they are. I still need to look for docs or other callers that mention the variable. A follow-up test could check that, with the variable set and no CA configured, a certificate from m_ca is no longer accepted.